The HTTP response head parser matches the status row with a shared, function-static regular expression. Connection threads parse heads at the same time, so they all go through that one object, and the parser drags in the regex library just for this one check. The status row should be read without any shared matcher and without that library. What it accepts must not change: HTTP/0.9, 1.0 or 1.1, one blank, a status of at most three digits with no leading zero, then an optional blank and reason phrase. A missing reason must still be allowed.

Right now ParseStatusRow runs boost::regex_match against the expression that StatusRowExpression holds in a function-local static. It fills version from group 1 and status from std::atoi on group 3. It sets reason from group 4 when that group matched and to empty otherwise. All of it sits in a try/catch that turns any std::exception into a false return. So every connection thread that parses a head shares one regex object. The try/catch is there only because the matcher might throw. The grammar itself is tiny, and a direct character scan covers it with no shared state at all.

My plan is to check the first eight characters against the three version strings, then require a blank at index 8 and a row of at least ten characters. After that I read the status. A lone '0' is taken as zero. Otherwise I take up to three digits and build the value as I go, so std::atoi is no longer needed. If anything follows the status, it has to be a blank, and the rest of the row becomes the reason. That one check also turns away a leading zero ("01"), a fourth digit, and a tab in place of the blank, which matches the regex. The outputs are written only on success, as they are today. I could keep the regex and guard it with a lock, but that would make threads wait on each other and keep the library dependency, so the scan is the better fit.

The edge cases I want to get right are these. "HTTP/1.1 200" gives an empty reason, and so does "HTTP/1.1 200 ", just as the old optional group matching empty did. A reason with its own spaces is kept whole. "HTTP/1.1 " is too short and is rejected. An unknown version such as HTTP/2.0 is rejected. Once nothing else uses boost regex, the build probably no longer needs to link it, and that still needs a look. The includes change: <utility> comes in for std::move and the boost header goes.

Tests should accept each of the three versions, status 0, and one-, two- and three-digit statuses, with and without a reason. They should reject a leading zero, four digits, a double blank, a tab separator, a missing status and an unknown version. On failure they should check that the outputs are left untouched. A test that parses many rows from several threads at once is worth adding too.